Today a page in the embedded browser can make the program run one of its "about:blank" commands without the user clicking anything. A meta refresh, a form, a script, a link inside a frame, a new-window request or an address passed to Navigate all reach the command handler. When the address does get loaded, the program has to reload the previous page to recover. The wanted behaviour: only the user's own click on a command link in the main frame runs a command. Every other route does nothing and leaves the current page as it is, with no reload and no blank page.

Right now commands come in through several doors. The catcher script lives in the application world and runs in every frame. On click and auxclick it looks for an anchor whose raw href or resolved href starts with "about:blank", stops the event and logs the token plus the raw address. On top of that, acceptNavigationRequest turns any command address into host_->command. So do the newWindowRequested handler and Navigate(QUrl). A urlChanged handler also runs any command address longer than 11 characters that actually got loaded, then loads lastPage_ again. Between them, anything that produces a navigation to a command address ends up running it. That includes a refresh, a form post, script assignment, a frame's own link, a script-dispatched click event, or a caller passing the address in.

The cause is that the C++ side cannot tell a user's click from any other navigation. By the time acceptNavigationRequest or urlChanged sees the address, whether a person clicked is gone. Only the script at the click event knows this, through e.isTrusted. So the click handler becomes the one source of commands. Every C++ path only refuses. acceptNavigationRequest returns false, and the new-window handler and Navigate return early. The urlChanged handler and lastPage_ go away, because there is nothing left to restore.

Refusing in acceptNavigationRequest alone could still leave the document in an odd state for some navigation kinds. So the catcher also listens to window.navigation's navigate event, in every frame, and calls preventDefault when the destination is a command and the event is cancelable. The document then never changes at all. Where the Navigation API is missing, or the event is not cancelable, acceptNavigationRequest is still the backstop. After registering that listener, subframes return early. Click handling happens only when window.top === window, so a click inside a frame does not count as a command. The setRunsOnSubFrames comment says this.

For edge cases, I pull the prefix test into one isCommand helper. It strips leading characters from \u0000 to \u0020 and compares case-insensitively, the way the browser itself would treat such an address. In the click handler, a link matches if either the raw or the resolved href is a command. The event is always stopped, but it is only reported when it is trusted and the raw href itself is a command. A relative href that resolves to about:blank through a base element is therefore swallowed without running anything. An untrusted synthetic click does nothing at all, instead of falling through to a navigation. The log message keeps the page's own letter case, as commandRequested promises.

Other pieces need to match. The header comments on the class, on Navigate and on commandRequested should now say that only the user's click in the main frame reports. The newWindowRequested lambda no longer captures this. Callers that used Navigate to fire a command, such as the skin manager, probably need a look, because that now does nothing.

Tests should pin down one command from a real mouse click on a main-frame link. They should also pin down no command and an unchanged page for each other route: refresh, form, script location change, window.open, a synthetic click, and a real click inside a frame. Each route should be tried with page scripts both on and off, and the browser test's useBrowser(pageScripts) helper allows that. The skin manager's tests should check the same thing against a served skin page.